Converting a cache list and building its index is slower than it needs to be, and large databases make this very noticeable. Each database line is parsed by copying its text and cutting pieces off the front of a string. After a conversion writes Caches.bin and its index, the index is then rebuilt from scratch by re-reading the whole database. Both steps should get faster while giving exactly the same results: every line must parse to the same record and return code as today, including odd lines, and the index must be byte-for-byte what a rebuild would produce.

Today `ParseCacheDBLine` reads the id, then copies the rest of the line into a `std::string`. It cuts the name with `CutBetweenInner`, decodes entities, and pulls tokens with `NextToken`, which erases from the front of that string each time. On the common line, with a quoted name, date, coordinates, two quoted fields and then plain tokens, this is mostly copying and shifting. I want a path that reads the common line in place over a `string_view` and produces exactly what the general parse would.

The difficulty is the odd lines. `CutBetweenInner` keeps whatever stood before the opening quote in the line. So "2004\"Name\" 7 3 …" reads 2004 as the year. A name with no closing quote is not cut at all, and the quote then becomes part of the year. I won't copy those rules into the fast path. It only accepts a quoted field when nothing but blanks stands before it and the closing quote is present. Anything else makes it return nothing, and the caller resets the record (keeping the id) and runs the old parse, unchanged, on a copy of the rest. If the type or size field fails that check, the fast path also gives up and the general parse starts over from the beginning. The fast path keeps the `'&'` check so that entity decoding only allocates when it is needed, and it keeps the same return codes. It gives -1 for a bad date, bad coordinates or an empty code. It gives 1 when difficulty or terrain is missing, with "0.0" filled in. The view tokenizer has to match `NextToken`, including how a final token is trimmed of trailing bytes at or below 32. I still need to check that against `NextToken` itself.

The second cost is the index. `BuildCacheIndex` takes the folder lock and rebuilds Caches.idx from Caches.bin, and its callers run it straight after a conversion. The conversion already sees every record as it writes it. So it can collect the keys and record numbers, sort them, and write the index itself. Sorting compares keys first and only falls back to `CacheIndexLess` on ties, because equal keys are rare. Writing uses the existing entry layout: length byte 16, key, then record number. It goes through the atomic writer in blocks, and if anything fails it unlinks the file and returns -3 or -4. The writer then loads the entries as the in-memory index.

To let the next `BuildCacheIndex` skip its work, I record the folder along with a stat of both files: device, inode, size and mtime down to nanoseconds. `BuildCacheIndex` checks that record and then always clears it. A match spares only that single call, because file times are coarse and I don't want a later, unrelated rebuild skipped on the strength of an old stamp. For merges that reuse an existing index, I also want a reader that accepts an index file only if its size equals the record count times the entry size. Every entry must carry length 16, each record number must be in range and appear once, and the entries must be strictly ordered.

The conversion side needs to gather the entries and call the new writer. That lives in the other file, alongside the scratch-file sink and the view-based line splitting.

Tests should pin down the fallback cases with text before a quote, including the -1 for an unclosed name. They should also compare the parser against a step-by-step reference on many random lines built from quotes, blanks, entities, numbers, tabs and CRs. On the index side, writing from entries and then calling `BuildCacheIndex` should return 0 without rebuilding. A second call, or a changed file, should rebuild.